When the window program starts and cannot open its X display, it should not abort. The start should end with status 2 and one clear line on stderr naming the display, e.g. "Trillot: The display :97 can not be opened." Today nothing in the start tests checks this path. A user with a broken or missing X server needs to know what went wrong instead of seeing a crash.

The parameterised suite TrillotProcessEnds runs each EndedStart case. A case prepares the folder, runs the program and checks the exit status. It then expects the given message as a substring of stderr, or expects stderr to be empty when the message is "". The message field is a const char*, so every message has to be a literal. The new case's message has to hold a display number that is only known at run time, from startuptest::DeadDisplay(). I therefore make the field a std::string and test it with empty() instead of dereferencing the pointer. The existing literal cases still convert to std::string without change, and HasSubstr accepts a std::string just as well.

The new case clears QT_QPA_PLATFORM so the run falls back to the default platform. It also points DISPLAY at a number where neither the socket file nor the abstract socket exists. Because RunProgram erases the inherited DISPLAY and then applies the folder's variables, the test's own display cannot leak in. The test should pin down exit status 2 and the exact line with its trailing newline, so a Qt abort or a vaguer message fails it. The program itself probably needs a change so that it checks the display before Qt aborts, and prints this line. That part still needs a look.